The empty-library scan benchmark reports only files per second. That rate does not show whether the scan is held back by work on the main thread or by waiting elsewhere. Please have the benchmark also report what share of the scan's wall time the main thread spends busy. Then a slow result can be traced to main-thread work or to other causes, and regressions of either kind can be told apart.

Right now ScanInto opens a form, hands it to TimedScan to get the wall-clock seconds, closes the form, and checks the library rows against seeded plus kFiles. BM_ScanIntoEmptyLibrary adds those seconds into a total and derives files_per_s. The wall time is all that gets measured. I want a second number, main-thread busy time, captured during the same scan so that the two line up exactly. TimedScan already brackets the scan, so the natural place is an optional out-parameter there, passed through ScanInto. TimedScan needs a look for whether it already accepts a busy pointer after its QString argument. If not, it needs one. Either way, it must add nothing when the pointer is null.

I'll make the new ScanInto parameter default to nullptr so that other callers, such as the full-library benchmark, keep compiling and behave as before. In the empty-library benchmark I'll sum the per-iteration busy time next to the wall time and report busy divided by total as main_busy_share, a ratio that should fall between 0 and 1. If CheckLibrary fails, the early return skips both counters, as it does today. A test should confirm the counter is present, is non-negative, and does not exceed 1 by more than measurement noise.